The test ExceptionFromTheTimerThreadsNotificationIsDropped has a lifetime bug. Its OnPackageNotify handler captures a local counter by reference. Closing the port in TearDown fires the handler once more after the test body has returned, so it touches a dead stack variable. The test should stay sound through teardown and still check that exactly two notifications arrive.

Right now the test declares a std::atomic<int> calls on the stack, and the lambda it installs as pkg->OnPackageNotify captures it by reference. The body waits for calls to reach 2 and then returns. The fixture's TearDown closes the port, and that close triggers one more notification. At that point the handler increments memory that belongs to a stack frame that no longer exists. That is undefined behaviour, and it can go unnoticed or corrupt whatever reuses the stack.

The fix is to let the handler own the counter's lifetime. I'll make it a std::shared_ptr<std::atomic<int>> and capture it by value, so the counter lives as long as the stored handler does. Another option is to clear OnPackageNotify at the end of the body, but that races with the timer thread and depends on teardown order. The shared pointer needs no timing assumptions. The wait condition becomes *calls == 2, a short comment explains the extra notify, and the file needs <memory>. The throw stays, so the test still checks that the timer thread drops the handler's exception.